The small free helper functions in the NetworkManager client source are named in camelCase (deviceTypeFor, objectPaths, text). That does not match the project's other free functions, such as SampleConnection and IsSessionActive, which use PascalCase, while member functions keep camelCase. Reading the code, a helper call looks like a member call. Several other sources have the same problem. These helpers should follow the PascalCase convention for free functions so the naming is consistent across the code base and it is clear at a glance what is a member and what is not. Behaviour must not change.

The file has three helpers outside the NetworkManagerClient class, probably in an unnamed namespace because they sit next to file-local constants such as kQuietAfterTimeoutMs and kActivated. deviceTypeFor maps a connection type and a VPN flag to a device type string, or to nullptr for connections that are not remote. objectPaths turns a D-Bus property variant into a list of object paths, handling both the QDBusArgument form and a plain list. text reads a string entry from a QVariantMap by a Latin-1 key. All three are named in camelCase, the same as the member functions that call them: interfaceWithIpConfig, readSettings, activeConnectionPaths, findDataInterface and remoteConnections.

The problem is only the convention. The free functions the project exposes elsewhere, such as SampleConnection and IsSessionActive, are PascalCase, and the methods on the client and service classes are camelCase. Inside findDataInterface, a call like text(*device, "Interface") looks like it could be a method of the class, and a reader has to check. A lowercase name as short as text also looks like an ordinary local variable name. Giving free helpers the PascalCase form makes the two kinds easy to tell apart.

The code itself points to two ways to make the naming consistent. I could move everything to camelCase, but then the existing public free functions and their callers in other files would all have to change. Or I could rename only the free helpers and leave member functions as they are. The second way changes the least and matches what is already established, so I am keeping every member name (get, getAll, readSettings and the others) untouched. DeviceTypeFor, ObjectPaths and Text become the new names.

Each call site has to follow. ObjectPaths is used in interfaceWithIpConfig for the manager's Devices property, in activeConnectionPaths for the reply variant, and in findDataInterface for the active connection's Devices. Text is used in readSettings for the gsm/cdma number and username, the pppoe username and the vpn user-name; in findDataInterface for Interface and IpInterface; and in remoteConnections for Id and Type. DeviceTypeFor is called twice in remoteConnections: once to set cached.remote and once to fill connection.deviceType. If any call is missed, the build will fail on it, because the old names stop existing. The helpers are file-local, so nothing outside this file should refer to them, though I will still search the project to confirm. The same rename applies to file-local helpers in other sources: the name copier in the record-sampling code, the logind property and object lookups, the case-folding comparison helpers, and the test helpers that find controls and list stopped names.

There is one edge to check. A new capitalised name must not collide with anything already visible in the same scope, such as a Qt type, a macro, or an existing function called Text or ObjectPaths brought in by a header or a using directive. If nothing collides, the bodies are unchanged: the same branches, the same keys, the same nullptr result for types that are not remote. The generated code should therefore be identical.

Because behaviour does not change, there is nothing new for a test to lock in. The real check is that the project compiles and the existing tests still pass. That includes tests covering how connection types map to device types and how user names and phone numbers are picked from connection settings, if such tests exist. If they do not, a short test confirming that a gsm connection still reports "modem" and a connection that is not remote reports no device type would be a cheap safeguard around this and later edits.